The discriminant-function and log-determinant code reads user options (variable count, name and label widths, the priors and short flags, plain-notes, the output data set and its layout) through the same mutable pointers used for working results. This makes it hard to see which values are fixed settings and which are computed during the run. Several files also write directly into the shared output value buffer and each keeps its own copy of a "fill every value" helper. Option reads should be clearly read-only, the buffer should be reached one consistent way, and the output rows must not change.

At present the routines here take `proc_state()` or `classify_state()` as pointers, often mutable ones, and read everything through them. That includes option-like fields such as `nvar`, `opt_priors_equal`, `opt_short`, `opt_plain_notes`, `type_code`, the variable name and label widths, and `var_labels`. It also includes `outstat_set` and `outstat_layout` on the classify side. From the code alone nothing shows which of these are settled configuration and which the analysis fills in, and a mutable pointer lets any routine change either kind.

I plan to read configuration through const references, `proc_settings()` and `classify_settings()`. Computed data stays on the existing pointers: `class_list`, `nclasses`, `pooled`, `group_pool`, `std_scaled`, `total_std`, `vec_bytes`, `output_object`, and on the classify side `lin_coef`, `lin_const`, `pooled_logdet`, `sum_ncols` and `log_norm_const`. Writes to `sum_ncols` and `log_norm_const` still need the mutable `cs`. I am not replacing the pointers wholesale with const ones, because these routines do mutate state. I am also not adding more pointer aliases, because that would hide the split I am trying to show. The same treatment goes to the canonical-function, log-determinant and class-matching code, so `nvar`, `pool_code`, `class_fmt_width` and the class width fields are read the same way everywhere.

The second problem is the outstat value buffer. This file and the log-determinant file each define a local `fill_values` that loops `nvar` times over `ps->obs_values2`. `txm_linear_rows` memcpy's coefficients straight into that buffer, and `txm_quadratic_rows` writes each element of it. I want the duplicated helpers gone. In their place I want one shared fill routine, `txm_outstat_fill`, and an accessor, `txm_outstat_values`, so the output row goes through a single entry point. For the output to stay the same, that accessor has to return the same buffer `obs_values2` pointed to, and the fill has to cover exactly `nvar` entries. I still need to check both against their definitions.

In `txm_quadratic_rows`, the code takes the row pointer once per class before the inverse loop. It then reuses that pointer as `v` for `txm_packed_product` and `txm_coefficients_to_data_units`. Before, `v` was `obs_values2` itself, so the linear row is still built in the same place it is written from. The constant term `k` keeps its current behaviour. When priors are unequal and `node->prior` is at or below `kTxmEpsilon`, it stays missing and then fills the `_CONST_` row. The raw-type scaling by `total_std` still reads the per-variable flags from `ps`. The memcpy length in `txm_linear_rows` keeps using `ps->vec_bytes`.

The early return in `txm_duzurodinant_functions` for non-pooled runs, and the later check before `txm_linear_rows`, now test `classify.outstat_set`. This should be the same field read through the settings view. It is worth confirming that `classify_settings()` refers to the same object that `classify_state()` does, and not to a copy taken earlier before the output set was opened. If it were a copy, no rows would be written at all.

A test should compare the output data set byte for byte for a pooled run and a non-pooled run. It should cover the LINEAR rows, the QUAD rows with `_LINEAR_` and `_CONST_`, and the LNDETERM rows for the pooled and per-class cases. Each `_CONST_` and LNDETERM row should carry the same value in all p columns. It should also cover a raw-type run with standardized variables, a zero-prior class under unequal priors, and runs with and without variable labels, so the table widths are exercised too.